When a run does not end cleanly, the operator only finds out why by digging through the job log. In the console run nothing may appear on standard error unless verbosity is raised, and clients that start a run get no summary either. A run with failed steps or objects should state, whatever the verbose level, which steps failed and give counts plus the first failure texts.

Today the server main class has Output for queued client lines, and it keeps the run's error level in lErrorLevel_ under csErrorLevel_. Nothing collects what went wrong during a run. A failed step or object shows up only in notes and the job log, and console output follows the verbose level. I want the main class to hold one run report and to know when it is the console run, so that the report goes to standard error there, and to the clients in every run. Keeping this state in the main class is simpler than threading it through every host callback. The run host and output host can reach it through main, and so can both Execute entry points. I'm adding a Report method for single lines (kind 1 warning, 2 error) and a ReportRun method for the closing summary at a given error level. Report must never write into a job's note, because the job log already holds that text and appending would duplicate it.

The console flag is an atomic, set when the command-line Execute starts. The report needs its own lock because rows arrive from output threads. It must bound the texts it keeps, and Start has to reset it per run. The COM Execute path now resets the error level before running so the summary reflects only this run. The command-line path skips the summary when the log broke. Tests should pin down three things: a failed step prints one line whatever the verbose level, a clean run prints nothing, and lines go to stderr only in the console run.